The CirclePoints test for a 300-pixel circle accepts almost any rough outline. Points only have to lie near the circle, sit within 16 pixels of the one before, and go down the right side before coming up the left. A tracer that skips rows, repeats a point or changes its stride would still pass. The test should pin down the exact order and spacing of the points.

The test checks that the first point is (150, 0) and that there are at most 300 points. Each point must lie within 1.5 of radius 150 about the centre. After that it only bounds the Manhattan step between neighbours by 16. It finds "passed the bottom" as the first time y decreases, then expects x ≥ 150 before that moment and x < 150 after it. That describes a loop, not the trace I mean: one outline pixel per row, down the right half and then up the left half, keeping every fourth pixel. Over 600 rows that gives exactly 150 points.

I plan to find the turn as the first index whose x is below 150. I assert that it lies more than 10 points from either end, so a trace that never switches halves, or switches at once, fails early. For every index the half must then match whether it comes before the turn. The y step between neighbours must be exactly +4 before the turn and −4 after it. I skip the step check at the turn itself, because the jump from the last right-side point to the first left-side point need not be a clean stride. The radius check and the first-point check stay as they are. A final check on the count of 150 catches a trace that is one stride short or long, which the step checks alone would not catch.